The view drops frames: each timer tick renders once and then asks for a repaint that should render and step once more. Those requests merge and are paced by the display, so about half the ticks lose their second frame and the simulation runs slower than intended. Every tick should reliably get its extra repaint.

Today timerEvent calls RenderAndShow and then update(), relying on the repaint to render and step once more. update() goes through the window system's update requests, which are throttled to the display and merged with one another. When ticks arrive faster than those requests are served, half the ticks never see their repaint, so the effective frame rate halves. Calling RenderAndShow twice in the tick would give the window no chance to handle other events between frames, so I'll post my own repaint as a queued invocation instead. It runs once the tick's handling is over.

I guard it with a repaintPending_ flag. A tick that arrives while a repaint is still queued adds nothing, so there is no catch-up burst. The queued Repaint clears the flag and renders only if the context is valid and the window is exposed, because by then it may have been hidden. The header needs the two methods and the flag. A test should check that each tick yields two frames, and that queued repaints never pile up.